The curve benchmark no longer builds. Its headers moved under gui/curves, and the curve host interface now requires every host to provide the device session that module operations run in. The benchmark's stub host must satisfy the new interface so the curve page can be measured again.

The benchmark still includes acquire/curve_host.h and acquire/curve_page.h. Those now live under gui/curves. Its fake host implements CurveHost with portOpen, moduleAddress, link over a ScriptedLink, and no-op status and control setters. CurveHost now declares a pure virtual session() returning DeviceSession&, so the stub is abstract and the benchmark fails to compile. The other test hosts and the check bench solve this the same way, with a DeviceSession member built on their link and a session() override that returns it. I'll follow that pattern rather than invent something bench-specific.

The one ordering detail is that session_ has to be declared after link_, so the link is constructed first and the session can take it in its initializer. Declaring it before would hand the session an unconstructed link. I also add the include for session/device_session.h. There is nothing to test beyond the bench building and running as before.